A compile run creates its work files (.tmp, .sec, .dat, .add) under fixed names beside the input. It opens and empties any existing file of those names, so it can overwrite files the user had there. The output and the decompressed text are written under a temporary name first. If a run is killed outright or the machine crashes, all of these can be left behind. A run should never touch existing files it did not mean to replace, and however it ends, it should leave either the complete new file under its final name or nothing at all.

Today `openCompileFiles` opens each work file with `File::openOrCreate(derivedName(input, ext))` and then truncates it. A file the user already had under that name is opened and emptied. The compiled dictionary goes to `File::createUnique` with a ".zorvak." prefix. `CompileCleanup` records every name it creates and registers it with an `InterruptGuard`. On failure, its destructor closes the files and calls `removeFile` on each name. `finishCompile` syncs the output, closes everything, moves the output in place with `replaceFile`, and removes the four work files by name. Decompress does the same through `TemporaryOutput`.

All of this cleanup depends on the process being alive to run it: a destructor or a signal handler. A SIGKILL, a crash or a power loss skips it, and the names stay on disk. The unique names hide that, but they do not prevent it. The fixed work-file names are worse, because they clobber whatever was there before the run ever started.

I plan to stop giving the run's files names at all. The file layer gains `File::createUnnamed(beside)`, which makes a file in the folder of `beside` with no name. Where the file system can, it makes the file nameless from the start. Otherwise it creates a unique name and unlinks it at once. It also gains `File::nameAs(name)`, which syncs the file, puts it in place of `name` in one step, and syncs the folder. A nameless file goes away with its last descriptor, so nothing is left to clean up, whether the run unwinds, is interrupted or is killed. That removes `CompileCleanup`, `TemporaryOutput`, `finishCompile`, `replaceFile` and the driver's use of the interrupt header. The alternative is to keep named temporaries and harden the signal handling, but that can never cover SIGKILL or a crash, so it does not fix the problem.

The compile path becomes: open the input, create the four work files and the output unnamed beside the input, run the phases, then `nameAs(input + ".zorvak")`. If naming fails, the run reports `kWriteOutput`, and any existing dictionary keeps its old content. Decompress creates its text unnamed beside the final `.txt`. A dictionary rejected as a whole still fails before anything is named. The partly kept case still calls `nameAs` and then reports the decompression status. Holding the input open for the whole run still stands for the run, so a second run on the same input fails when it opens it. The work-file creation messages still refer to the old extensions, so `CompileFiles` comments should say the messages name them that way. The `bad_alloc` comment in `runProgram` also needs updating. I still need to check whether `InterruptGuard` and `replaceFile` have other users before I drop them.

Edge cases: a symbolic link at the final name must be replaced, not followed. If a file system supports neither nameless creation nor linking a descriptor into place, the fallback path must still leave nothing behind; `copyInPlace` probably handles that. Nothing may be written after `nameAs`. The decompress unit test can no longer reopen its output by name. It should read the text back through `size()` and `readAt` on the open file.

Tests should pin down a few things. Pre-existing `.tmp`/`.sec`/`.dat`/`.add` files must survive a compile byte for byte. A program stopped mid-run and then killed must leave the folder holding only what was there before. An existing output must stay intact when naming fails, for example in a folder made read-only. That needs the unprivileged option when tests run as root. Probably an environment setting should force the remove-its-name fallback so that both creation paths get exercised. For this, the test harness needs a way to start a run, wait until it stops, and then resume or kill it.